Each export format in the File menu is wired up by hand. It needs its own command slot, its own menu line, its own filter list and its own handler. That makes adding a format, or keeping them all alike, tedious and easy to get wrong. Export should instead be driven from one list of formats, so that each format brings its own menu entry and file types and a new format needs no new plumbing.

Today MainCommands carries one std::function per export: exportText, exportCsv, exportLong, exportGeoJson and exportLas. MainWindow fills each of these with a lambda calling a matching FileMenuCommands method, and MainMenus adds a hand-written item for each. Each method has its own static filter list and remembered file name. LAS alone takes the chosen set and refuses a bad set before a file is asked for. The duplication is the whole problem.

I'll replace the five slots with a single exportAs that takes a const ExportFormats::Format&. A forward declaration is enough in this header, since std::function only needs the type in its signature. The menu then loops over ExportFormats::all() for the formats that have a menuText. MainWindow passes the chosen set only when format.needsSet is set, and FileMenuCommands gets one exportAs plus exportFilters. exportText stays as a thin call, and the "txt" format keeps mExportFileName. A test should pin down several things. Every old menu object name must survive. The decimal-comma CSV must offer no All Files. A set LAS cannot write must be refused, with the reason, before any dialog opens.